When opening the player window fails (for example, because there is no display), the failure is handled quietly. No window is left behind and a later attempt works, but nothing records why the first attempt failed. Operators need an error-level entry in the tocadiscos log that gives the underlying reason, so these failures can be diagnosed.

Right now `abrir_ventana` probably drops the `framework::Error` returned by the platform's window creation. The existing test only checks two things: `player()` stays null after a failed build, and the next try builds the window. So the error message, "sin pantalla" in the test, goes nowhere. The fix belongs in the failure branch of `abrir_ventana`. It should log through the tocadiscos logger from `quorvin_lib::logging` at error level, include the error text, and leave the retry behaviour unchanged. I am using the project's named logger rather than writing to stderr, because that keeps the message under the same sinks and levels as everything else. I still need to check how `abrir_ventana` can reach the error value.

To test it, I attach a spdlog ringbuffer sink to that logger for the duration of the failing call and detach it right after. That way the retry that follows cannot add records. The test should check that exactly one record arrives, that its level is `err`, and that its payload is exactly "tocadiscos: no se pudo abrir la ventana: sin pantalla". Checking the exact text pins down both the prefix and the fact that the platform's message is passed through.